On Linux, a web page inside the plugin can ask for a MIDI file drag-out at any moment. Today that drag begins whenever a mouse button happens to be held, even if the press is over another application that may be running its own drag. A drag-out should start only when the user is pressing inside one of our own windows, and it should not be hidden behind another application's window. When no drag starts, the page should get a clear error rather than a silent "ok", and the file should still be written in full.

Today `start` checks only `connect()` and `buttonHeld()`, then calls `abandon()` and begins an XDND drag. A held button anywhere on screen is enough. Because the page can call `dragMidi` whenever it likes, we could take over a press that belongs to another program, perhaps in the middle of that program's own drag. To avoid that, I need the pointer position from `buttonHeld` and a check that the topmost window under that point belongs to us.

`targetAt` already walks from the root down with `XTranslateCoordinates`, stopping when it reaches one of our windows or an XdndAware window of version 3 or higher. Rather than write a second walk, I'll pull the loop out into a generic visitor, `visitWindowsAt`. It visits windows outermost first and stops when the callback returns true. `isOwnWindowAt` then becomes "stop at the first own window", and `targetAt` keeps its old behaviour: it stops on our own window with no target, or on the first aware window. Because the walk follows the topmost child at each level, a point where another application's top-level window covers ours finds that window first. It never reaches ours, so the press is correctly not ours.

The caller must also change. `dragMidi` currently ignores whether `startFileDrag` succeeded. It should return the invalid-data answer unchanged, and return `error_no_drag_gesture` when there is no callback or the callback returns false. A test should show that a refused drag gives that error while the file still exists whole, and that bad MIDI data still reports `error_invalid_midi_data` before any drag is attempted.